The local log source has to cope with requests that are malformed or deliberately odd: huge or negative numbers, missing fields, empty strings, unknown codes, or tag lists whose reply would be far larger than the caller's buffer. None of these should make it read past the log's data or write past the reply buffer. An oversized reply should fail cleanly. The source must keep answering normal requests afterwards.

Each request type (CV, RV, IP, TP, 5S, 6S, 8S, TS and so on) parses its own comma-separated fields and indexes into the log or fills the reply. I probably have no single check that covers all the bad shapes together. Out-of-range block counts like 99999, 20-digit numbers that overflow, negative offsets to 6S, empty field names, one-letter tags and truncated requests such as "CV," or "Q" each stress a different parse path. I need to go through those handlers and confirm that numeric fields are range-checked against the log's real size, and that every write into the reply is bounded by the caller's buffer length, not by a guess at the reply size. Per-handler unit tests would be narrower. A single table-driven test against a real three-block log is cheaper to extend and exercises the actual dispatch.

The test should use a 4096-byte reply buffer and require that no reply ever exceeds it. One case must truly overflow: a TC request with 9000 repeated tags. Its reply would be roughly 36 kB, so it must return -1 with errno set to 234 rather than truncating silently or writing past the end. For the other requests I only assert the bound, not the exact answer, because refusing and answering are both acceptable there. Finally, a plain "QP," must still return 3, so that a bad request cannot leave the source wedged.